Keyboard users cannot see which action chip they are on in the shelf's expanded actions row, because no focus indication is drawn. Screen readers also report every command button with its whole row's bounds and never say which chip is focused. The keyboard's current chip should carry a visible focus ring. Assistive technology should get each button's own rectangle and the focused chip's state. The pointer should not cause a ring.

Right now the delegate's paint for an actions item fills the background and draws each chip's title, and nothing marks a selected chip. The model is getting a focused-action index (`focusedAction`, `setFocusedAction`), and it emits `dataChanged` on the actions item when that index changes, so the delegate just has to read it while painting. I'll draw the ring with `TarnwickStyle::drawFocusRing` around the chip whose index equals `focusedAction()`. The rect is widened a little sideways and pulled in vertically so it fits the row. The ring comes only from the model's index, never from hover state, because the pointer needs no ring.

The accessibility side needs geometry. `CommandButton::rect()` currently returns the parent's rect, so every button reports its row's bounds. I'll add `commandRects(itemRect, index)` on the delegate. It returns the chip rects for an actions item and the hover-icon rects otherwise. That keeps the layout in one place instead of recomputing it in the accessible code. A null model gives an empty list. Because items can change kind at a row, the button should work out chip versus hover on each call and not cache it. A test should check that the ring follows `focusedAction` and that `commandRects` matches `chipRects`/`hoverIconRects` for each kind.